Answering a question about a single identifier, such as which declaration one step of a chain refers to, means resolving the whole unit, and every unit named in its uses clauses is loaded up front even when the first one already has the answer. For editor-style lookups on one name this does far more work than needed. I want a way to decide just one step of one chain, reading only the units the search actually reaches. The answer must be exactly what full resolution would give, including when cycles between definitions cut some questions short.

Today `ChainValue` walks a chain from its first step to its last. It fills in each step's declaration and caches the chain's value, using `chain_state` 0/1/2 to guard against re-entry. When a chain is met while it is still in progress it just returns an empty value and nothing remembers that this happened. The only entry point is `ResolveAll`. Separately, `SearchUnits` calls `LoadUnit` on every used unit, plus objpas and system, as soon as any outside search begins. So one lookup pulls in the whole dependency fan-out.

I will turn the walk into `WalkChain(u, c, stop)`, keep `ChainValue` as the call with `kNone`, and add `DecideStep` as the call with a real step. At the two places where a step's overload is chosen, a `stop_at` check records the declaration with `set_decl` and returns early. It also puts `chain_state` back to 0 rather than leaving it at 1 or marking it 2, so no half-built `chain_value` is ever cached and a later full walk recomputes the chain cleanly. Units and namespaces do not stop there, because the declaration recorded for them comes from their value (`v.decl` for a unit), so the walk carries on. `ChainOfStep` maps a unit-wide step number to its chain. It checks `first <= step` before the unsigned subtraction against `count`.

The tricky part is the cut case. A partial walk asks questions in a different order than `ResolveAll`, and an answer that met a cycle or too-deep nesting can depend on that order. So I make cuts countable. `cuts_` lives on the resolver, `Cut()` increments it and returns true so it can sit inside the cycle condition, and `TNesting` now takes `cuts_` as well, probably so it can count nesting that goes too deep. On the index side, `ResolveStep` links the unit, decides the one step, and if `cuts()` is non-zero it resets resolution and falls back to `Resolve(u)`. That trades speed for agreement only in the rare cases where it matters. Lazy reading goes into search: `SearchCount` collects names only, `SearchUnit` loads the `i`th on demand with `kUnread` and `kSelf` markers, and `SearchUnits` builds a separate `search_all` list. `FindOutside` has to step through units one by one, and every place that forgets search state has to clear the new fields, hence `ForgetSearch`.

Tests should check that `ResolveStep` followed by `StepDecl` matches full resolution, for plain steps, calls with overloads, and unit-qualified names. They should check that a name found in an early used unit leaves later units unread, and that a chain stopped partway still yields its full value afterwards. They should also cover a cyclic definition, where the fallback must give the same answer as `Resolve`.